Opening files to read or append through the generic file-open call currently just hands the path to the C library. A read can therefore stall on a named pipe sitting under a file's name, or open a device or folder as though it were a file. An append follows a link at the name and writes into whatever it points to. The settings tool and the archive fingerprint open files the same way.

Reads should still reach a regular file through a link, but never block, and a pipe, folder or device should count as missing. Appends should create a missing file, write at the end, refuse anything but a regular file, never write behind a link, and never block. The behaviour should be the same whichever caller asks.

Today only OpenRegularFile is careful. It lstats the name and opens it with O_NONBLOCK and O_NOFOLLOW. It then checks the open descriptor with fstat, in case the name was swapped, clears O_NONBLOCK and hands the descriptor to fdopen. Everything else goes through OpenFile, which is plain std::fopen. That call blocks on a FIFO with no writer and happily opens /dev/null or a folder. The settings tool's Get and Set call OpenFile or std::fopen directly. FileFingerprint works around the folder case with a std::filesystem::is_directory check before OpenFile. It does nothing about pipes or devices.

I want two more entry points alongside OpenRegularFile, with different rules about links. Reading the settings file, the picture template or an archive may legitimately go through a link. So the read variant uses stat, which follows links, and opens without O_NOFOLLOW. Appending must not write behind a link. So the append variant lstats the name and refuses anything present that is not a regular file. It opens with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and mode 0666. A dangling link also fails the open, so nothing gets created at its target. A missing name just proceeds to the create. All three share the same tail, so I am pulling the fstat/fcntl/fdopen part into one helper. It takes the descriptor and the stdio mode, and it closes the descriptor on every failure path. The check on the descriptor stays essential, because the name lookup can race with a swap. O_NONBLOCK is what keeps a pipe swapped in after the stat from stalling the open.

Rather than fixing each caller, I route OpenFile itself. A mode starting with 'r' goes to the read variant, a mode starting with 'a' goes to the append variant, and anything else still uses fopen. That way no caller can miss the rules. Get and Set switch to the read variant explicitly. In FileFingerprint the directory check and the filesystem includes go away. I also want a read error to yield no fingerprint instead of a digest of a partial file, so I check ferror after the loop. RenameFile appears to have no remaining callers once the Win32 test uses RenameOver, so I drop it.

For edge cases: ftell right after an append flush should report the end of the file. Reading through a link to a folder must fail. /dev/null must fail for both reads and appends.

The tests should use a table covering these names: a regular file, a link to a file, a FIFO, a folder, a link to a folder, a dangling link, a missing folder, and /dev/null. Each one is checked through both new functions and through OpenFile with "rb" and "ab". Afterwards the tests confirm that the link target is unchanged, nothing was created at the dangling target, and the FIFO is still a FIFO. Reading through the link should return the target's bytes. Repeated appends should create the file and accumulate lines in order. The Win32 suite should cover the same behaviour for reparse points.